When the program is not recognized as installed, its list of places to look for the sharing module also includes the absolute build-folder path baked in at compile time. A copy moved elsewhere can then load a stale or unrelated module from the build tree. The program should only look where the package installs the module and beside its own binary.

Right now sharingModulePlaces starts from two candidates. One is the module directory relative to programDir via QUENDRASIL_MODULE_FROM_BIN, and the other is the file beside the binary. When filesfolder::isInstalledPlace says programDir is not the installed bin dir, it appends QUENDRASIL_BUILT_MODULE, an absolute build path fixed at compile time. That ties a relocated copy to whatever sits in the build tree, and the result depends on the installed-place check being right. The build folder already puts the module beside the binary, so the second candidate already covers running from the build. I'll drop the branch and return just the two relative places. Keeping the check with a tighter condition would still leave a hard-coded absolute path in the binary.

The QUENDRASIL_BUILT_MODULE definition in the build files probably becomes unused and needs a look. So do any other callers of isInstalledPlace, installedBinDir and dataFromBin here, since the filesfolder using-directive goes away. A test should pin down that, for any programDir, the function returns exactly the two cleaned paths, with the module-dir path first and no absolute build path.